The handshake rejection sender only accepts an owning std::string reason. Callers holding a string view or a literal must first build a std::string just to pass it in. It should accept any borrowed text, and the rejection frames it writes must stay exactly as they are today.

Right now send_rejection takes std::string by value and moves it into wsproto::Handshake::Rejected. I want the parameter to be std::string_view, with the owned std::string built inside when the Rejected message is made. A const std::string& would still force callers to have a std::string and would carry the same lifetime caveat, so the view is the better choice. The catch is that asio::awaitable is lazy: the body does not run until the awaitable is awaited. So the viewed text must outlive that point, not just the call.

That matters for callers. In the HandshakeFrame CapAppliesToWritesToo test, the lambda passed to testing::run builds a temporary std::string that dies when the lambda returns, before the coroutine runs. I'll hoist the two strings, fits and too_long, into named locals. In MockRelay, the co_await sits in the same full expression, so the temporary probably survives. Still, I'll keep the message in a named local so the lifetime is obvious. Other callers still need a look. The test should keep pinning the cap on writes. A reason that fits gives two writes, the first being prefix(65536). One byte more fails with "wsproto error: handshake frame exceeds cap" and writes nothing.